Compiling a large phase at the thorough effort takes much longer than the effort is meant to allow. When the output outgrows the caches, as an all-gather's does, writing the programs is a cost of its own, and the thorough effort's search ignores it, so the whole compile goes well past its intended multiple of a planning. The search also keeps running after it has found a schedule as short as any can be, which is wasted time. Each search pass should also stop redoing bookkeeping that earlier passes already paid for. Results must stay deterministic.

Today `budget_of` gives the thorough effort `planning * THOROUGH_PLANNINGS` units, or the fast budget if that is larger, and spends every unit on the search. It treats planning as the only cost. For a phase with very many rows, writing the programs also costs something real: once the output no longer fits in cache, every further row goes to fresh memory. At that size the search's share plus the writing exceeds the multiple the effort promises. I want the thorough multiple to cover the whole compile. So I subtract a writing charge of `WRITING_PER_ROW` per row beyond `ROWS_IN_CACHE`, which is 2^16, and give the search whatever is left. I put the charge at 32 units, above the 16 to 20 units a row seems to cost, so there is some slack. The subtraction takes `rows - min(rows, ROWS_IN_CACHE)`, which cannot underflow when there are fewer rows than that. The difference is clamped at zero before the cast, and the result is still at least `fast`, so a huge phase falls back to the fast budget and never to nothing. Phases below the cache limit keep the full multiple. The comment above the constants needs to say all this.

The second cost is a search that goes on after it can no longer improve. The caller probably already has a lower bound on schedule length, since a `Bounds` struct sits next to `schedule` in the header. I want to pass that bound in. `schedule` and `Search` gain a `bound` argument, and `spent()` becomes true once a complete best order exists and either the budget is used up or `best_.total <= bound_`. The check on `best_order_.size() == model_.size()` goes first, so the first order is always placed whatever the bound. I considered testing the bound inside the placement loop instead. But `spent()` is already the single place where the search decides to stop, so changing it there keeps every stopping path consistent. A bound of 0 only stops the search early for an empty total, so a caller without a useful bound gets the old behaviour. The header comment should state that the bound is a length no schedule is below. If a caller passes something larger than that, the search stops short and the result is no longer the best it could find. The call sites in the phase compiler still need a look to make sure they pass the real lower bound.

Third, `Timelines::clear` calls `pool_.clear()`, and `push` then grows the pool with `resize` for every new slice. That value-initialises the same memory again on every pass of the search. I want the pool to keep its contents between passes. I will track `pool_used_` and reset only that counter in `clear`, preallocate `FIRST_SLICE * tiles` entries in the constructor, and reserve `touched_` for `tiles` entries. When a slice would run past the end, the pool grows to at least double its size. Stale entries past `pool_used_` are harmless, because every line copies its live entries into a new slice before using it, and cleared lines are reset to `Line{}`.

Indices stay `std::uint32_t`, as they already were, so the limit on the pool's size does not change.

Tests should check four things. A thorough compile of a phase with more than 2^16 rows gets a smaller search budget than before and never less than the fast one. Phases under that size keep the old budget. The search stops as soon as its best schedule reaches the bound and returns that schedule unchanged. And repeated schedules of the same model give the same result, so the reused pool leaks nothing between passes and determinism still holds.